The terminal emulator header still uses the old naming. Types carry a "TQuav" prefix, methods mix "te"-prefixed and PascalCase names, and everything sits directly in the brimwell namespace. Needing an update can be asked two ways, NeedsUpdate and teGetNeedsUpdate, for the same answer. Code using the emulators has to remember which style each name follows. I want the emulator interface and the TTY emulator to follow the project convention: a brimwell::terminal namespace, unprefixed type names, lowerCamel methods and kName constants. Behaviour must stay exactly the same. This is a naming cleanup only, so callers read consistently.

Today the header declares TQuavTerminalEmulator as the base contract and TQuavTTYEmulator as the plain teletype, both in namespace brimwell. The naming has several layers. Some methods start with "te" (teGetNeedsUpdate, teSetTerminal, teClear, teSendChar, teProcessCommand). Others are PascalCase (KeyDown, LazyPaint, ProcessBlock). Accessors are PascalCase (Buffer, Terminal, Internal). The callback member is OnProcessChar. Shift bits are ssShift, ssAlt and ssCtrl, and the saved colours default to clBlack and clSilver. The only real oddity beyond style is the pair NeedsUpdate and teGetNeedsUpdate: a non-virtual wrapper over a virtual, two names for one question.

My plan is a straight rename with no change in behaviour. I move into brimwell::terminal, drop the TQuav prefix (TerminalEmulator, TtyEmulator, TerminalBuffer, TerminalHost, EmuCommandList, CharSource), and lowerCamel every method. I fold the wrapper away, so needsUpdate is itself the virtual, and I rename the shift bits to kModShift, kModAlt and kModCtrl. I could keep NeedsUpdate as a forwarding alias for a softer migration. But that keeps exactly the duplication this cleanup is meant to remove, and the callers are probably few, so I update them instead.

There is one naming collision to think through. The callback's type becomes OnProcessChar, which was the old member's name. If the member kept that spelling, the member and the type would clash inside the class. The member therefore becomes onProcessChar, in line with the buffer's onCursorMoved and onScrollRows. In the function type the parameter reads "CharSource CharSource". A parameter name hiding the type name in a declaration is legal, but I want to make sure it compiles cleanly everywhere. The same applies to setInternal(bool internal) next to the internal() getter, and setTerminal(TerminalHost* terminal) next to terminal().

The change cannot stay in this header. The base implementation changes with it: the link registry, unlink calling setEmulator, and setTerminal. So do the TTY emulator and the VT100 emulator, which become Vt100Emulator with lineAttr, vt100CharSetName, and kLineNormal for line attributes. The buffer's callbacks and svRowCount change too, as do the mapping classes with loadFromRes. The command enum moves to scoped values, for example EmuCommand::SaveCursorPos. The colour type becomes Color, with kBlack and kSilver. The terminal host still needs a look for its calls into teSetTerminal, NeedsUpdate, KeyDown and the rest, along with anything that names brimwell:: for these types.

The main risk is quiet: a subclass elsewhere that defines a virtual under the old name without override. It would compile and simply stop overriding, so the base no-op would run instead. Every emulator subclass needs checking so that its overrides carry override. I cannot rely on the compiler to reject any stale one.

A test should show that nothing moved except names. Through a TerminalEmulator pointer to a TtyEmulator, processBlock with ordinary bytes plus BS, HT, LF and CR should place text and the cursor as before. needsUpdate should dispatch to the TTY override. keyPress of Backspace should yield DEL. An onProcessChar handler that replaces a byte, or adds commands, should still run them before the text. Linking a second emulator to the same host through setTerminal should unlink the first, and destroying an emulator should leave the host with no emulator.